The benchmark keeps its own copy of the monoclinic P 21/m test structure instead of using the tests' CIF, so the two can drift apart. The refinement test structures should be shareable, so that tests and benchmarks refine the same CIFs from one place.

Today the tests' helper header declares four test CIFs as extern constants: orthorhombic P n m a, trigonal R -3 c, monoclinic P 21/m and hexagonal P 63/m m c. That header also pulls in the workspace and refinement headers and declares helpers such as calculated_cif and synthetic_scan. The benchmark cannot conveniently depend on all of that, so it defines its own kMonoclinic string with a Ba/S/O cell. I move the four declarations into a small header of their own, refinement_structures.hpp. The helper header includes it, so existing tests still see kOrthorhombicCif and the rest unchanged. The benchmark includes only that small header and uses testing::kMonoclinicCif in neutron_case and BM_CalculateFiveAtomsNeutrons.

The definitions probably live in a test source file that the benchmark target must now link, so I still need to check the build setup. I also need to check that the shared monoclinic CIF really has the five atoms the benchmark name implies. Otherwise its numbers would shift. The refinement tests should pass unchanged, and the benchmarks should still build and run.